In this file the synth's sound sources are identified by bare integers: a local count of 7 sizes the character-text table and bounds the lookup clamp, and the formatting switch uses case 0 through 6 with trailing comments such as "// SINE". If a source is added, removed or reordered elsewhere, this file drifts silently out of step and shows the wrong knob names, help text or value formatting. The file should refer to sources by name and take the number of sources from the shared definition, so that it cannot quietly disagree with it.

Right now the file declares its own kNumSources = 7. It sizes characterTexts with it, and characterText clamps the incoming float source against kNumSources - 1 before it rounds with lrint. formatCharacter switches on source with literal cases 0 to 6. Only the comments tell you that 2 is FM or 6 is PARTICLE. The FM/RING branch also checks source == 2 to decide when knob 1 reads "INDEX". None of this is linked to wherever the source order is actually defined, so a change there would leave this file reading the wrong table row or taking the wrong case branch, and the compiler would say nothing.

My fix is to use the sourcetype enumeration, with its sine, pulse, fm, ring, band, noise and particle names and its count, for both the array bound and the clamp, and to write every case label and the FM check as named enumerators. I want this to be an unscoped enum inside a namespace, or something that behaves like one. The case labels have to compare against the int parameter source, count has to size an array and take part in float arithmetic, and none of that should need casts. An enum class would fill those places with static_casts. I still need to confirm that the definition exists in a header this file includes and that its values and order are the same as today's 0 to 6. That matters because the rows of characterTexts are positional: row i has to describe source i.

The behaviour at the edges should not change. A non-finite source still falls back to 0. The clamp upper bound becomes (float)(sourcetype::count - 1), which is 6 again as long as count is 7. If count ever disagrees with the number of brace groups in the initializer, a smaller count fails to compile, but a larger one quietly zero-fills the extra rows with null pointers. A static_assert or a review of the header would cover that case.

Tests should check a few things. characterText returns the right label for every source, and for values just beyond each end, such as -1, 6.6 and NaN. formatCharacter still produces "INDEX …" for FM knob 1 and a percentage for RING knob 1. One sample output for each source should match what it is today.